An input that is closed while its task waits to run and is opened again later is not checked against the file it first read. If another file has taken its name in the meantime, the task silently reads the wrong data. The reopen should notice that the file changed.

Today a waiting task's input can be closed and reopened by name. A name alone cannot tell whether the file was replaced. So I want a comparable identity: device, inode, size and modification time down to nanoseconds. Device and inode catch a file renamed over the old one. Size and mtime catch the same inode rewritten in place. The defaulted operator== keeps comparison trivial.

UnicodeInputIdentity only answers for contexts on our own custom I/O. It uses fstat while a descriptor is open, or stat on the path once parked. It refuses when the inode no longer matches the opened one, or when the file is writable, since such a file may keep changing. FileIdentityOf uses stat, so links are followed and errno is left set. The recipe and aside records, and InputParameters returning TOptionValues, let the reopen be repeated the same way. Tests should cover a replaced file, a touched mtime, a followed symlink, and a foreign context returning false.